The run's start-up facts (BBS directory, STATUS.DAT fields, whether missing folders may be made) are loose globals that any code can overwrite. They should become one value that app sets and everything else only reads. The search command still pokes the old globals and has to follow.

RunSearchCommand writes the global bbs::MakeMissingFolders = false so that a search creates nothing on disk. When reading FBOARDS.DAT fails, its error message takes the path from the global bbs::FboardsDirectory. The shared state is becoming a single RunFacts value. It is read through bbs::Facts(), which returns a const reference, and it is changed only through UseRunFacts or ChangeRunFacts. That means the plain assignment here no longer compiles. I change the flag with ChangeRunFacts and a lambda that sets only MakeMissingFolders, and I read the directory through Facts().FboardsDirectory.

I don't build and hand over a whole fresh RunFacts here. That would wipe the directory and STATUS.DAT fields that FindBbs and start-up have already filled in. ChangeRunFacts copies what is current and changes only the flag. A test should check two things. First, after a search the other facts are unchanged and MakeMissingFolders is false. Second, the read-error message still names FboardsDirectory followed by FBOARDS.DAT.